When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP) or by the desktop session logging out, it just dies. It does not write what a normal close would, such as the last folder or the window layout. A rename run cut short this way is never mentioned on the next start, and the user is not offered a way to undo it. After such an abnormal end, the next start should show the Rename page in its simple form. A signal or the end of the session should close the window exactly as the user would. On start, the program should warn about a rename log that ends mid-run and offer to undo it.

Today `main` builds the `MainWindow` on the stack and opens the start folder. It shows the window, runs `app.exec()`, and then writes the current folder back to the settings unless its name has escaped bytes. Nothing is written in any other case. A signal kills the process with the default action. A session logout gets no answer either. The next start cannot tell that the last one ended badly, because no trace of that is kept.

I want every ending to go through the same path as a user's close. For signals that means a self-pipe. The handler only writes one byte and restores `errno`. A `QSocketNotifier` on the read end drains the pipe and asks the window to close when idle. The pipe is made with `O_NONBLOCK`, so a full pipe cannot block the handler, and with `O_CLOEXEC`. If `pipe2` fails, I install no handler and the default behaviour stays. Calling `quit()` or touching widgets from inside the handler is not allowed in a signal context, so waking the event loop is the only sound route. `commitDataRequest` gets the same treatment: the session's end closes the window the way a user would.

Closing must not cut into a rename run. The window's close-when-idle method defers while the Rename page reports it is running. It is retried from `runningChanged` once the run stops, and only then calls `QCoreApplication::quit()`. Any message box still open is answered with its escape. The writes after `exec()` then happen as usual.

To know that the previous run did not close, I add a session marker that is set up from the state and temp folders at start and cleared at finish. The marker is probably a file. Its start returns true when a previous window ended without closing, and in that case I set `Rename/AdvancedRename` to 0 so the page comes up simple. The order of the teardown matters. The window now writes its frame and bar state in its destructor, so I hold it in a `unique_ptr` and reset it explicitly after the folder is saved. The marker is cleared after that reset, as the last step. A crash in between then still counts as an unclosed session.

On start, the Rename page should check its log and offer the undo of a run that was cut off. I queue this with a zero single-shot timer, so it runs once the loop is up and the window is shown, and skip it while it is already running. I leave it out entirely when `--screenshot` is given, because a script taking a picture must not sit on a question. The informing dialog moves to a shared helper that also lets Ctrl+C copy the message text. That is useful when the message names the log path.

The tests should cover three log cases. A complete log gives no message and no question. A log whose last "Rename Completed Successfully!" is truncated gives a message that mentions the abnormal end and the log path, then one undo question. Confirming restores the old name, and declining leaves the new one. A second test should show that the window geometry and dock state saved by one `MainWindow` come back in the next. Signal delivery and the session marker's logic are better checked separately, and still need a look for test coverage.